When the runtime folder is missing at startup, the single-instance check never notices. Qt creates that folder while the application starts, so by the time the check runs the folder already exists. The check should judge the runtime folder by how it stood before Qt started, so a real problem gets reported instead of hidden.

Right now ClaimInstance calls RuntimeFolder() itself and, if that fails, puts the reason into claim.message and returns. But main calls ClaimInstance only after constructing QApplication. Per the note I want beside the declaration, Qt creates a missing runtime folder as it starts. So by the time RuntimeFolder() runs, the folder it would have rejected already exists and the error path is never taken. The fix is to take the reading earlier. main calls RuntimeFolder() right after ChooseWindowSystem and before QApplication is built, then passes the Result<std::string> into ClaimInstance.

I considered checking the folder before Qt inside ClaimInstance. That doesn't work because the claim needs Qt to be running. Passing the result in keeps the order explicit. The header must include store/Result.h, and the comment should explain why the parameter exists, so nobody moves the call back later. Any other callers of ClaimInstance probably need updating. A test should check that a failed Result passed in produces a claim carrying its reason() as the message, with no server.